When a DB grid has an active filter and a grouping column is then set, a group value can end up lost. This happens when the first record for that value is filtered out but a later record with the same value passes the filter. In that case the matching row should still appear under its group, with no duplicate or missing group rows. Clearing the filter should then bring back every group and row in the right order.

With a filter active, grouping on a column reloads the grid. During that filtered load, the first record with a given value (record 1, "B") creates the group node. The row fails the filter and is dropped, and its group goes with it. Record 3 has the same value "B". I suspect the load still treats "B" as already present, probably because something that maps group values to nodes keeps a stale entry. Record 3 would then hang off a discarded group or get no group at all. The fix is to make the load build the group again when a later record of that value passes. I should not try to keep the original node alive, because a group with no visible children must not show.

The test filters on amount 3 and then sets GroupIndex on name. It checks that exactly one top-level item shows, with group value "B", holding only row 3. It also checks that HiddenNodes holds two entries, which fits the two rows the filter removes. After ClearFilter, the test expects two groups and data rows in the order 2, 1, 3.